After the OCR models finish loading in the background, the first scanned page a user reads stalls for several seconds while the runtime allocates its working memory. That cost should be paid in the background, right after loading, so the first real page reads promptly.

Today load_models builds the ocr::Ocr from the loaded models, stores it in engine->ocr under the engine lock, and logs that the models are loaded. Nothing runs the detector or recognizer until a real page arrives. So the runtime's working memory is allocated on that first call, and the user waits for it. I want to run both networks once, on blank input sized like an A4 page and a batch of long lines, still on the loader thread.

I make the shared_ptr first and publish it to the engine before warming up, not after. That way a scan opened during warm-up is read at once instead of waiting, since the runtime can run both side by side. I check stop.stop_requested() again before warming up, so shutdown doesn't wait on it. A failed warm-up is only logged and the models stay installed, because a real page that fails the same way reports the error to the user anyway. A test should pin down that engine->ocr is set even when warm_up fails.